When writing the EEPROM fails, callers only get false. They cannot tell which page was refused or what line was logged. The device flows and the command-line tool need to report the first refused page and its message, not a bare yes or no.

WriteEeprom runs the page loop over the 224 pages. When the loop stops early after some configuration-block pages, or after an unanswered request, it logs the incomplete-configuration line. It then returns whether every page was acknowledged. The flows above it map that bool to a DeviceOutcome enum held in a member, and the enum records only the kind of failure. That is not enough for a caller that wants to tell the user which page failed. I am moving the flows to the shared Outcome from settings/result.h. WriteEeprom should return the same type rather than keep a bool that the flow then wraps. Otherwise I would have to rebuild the page number and line one level up from a count it never returns.

On success WriteEeprom returns an empty Outcome. On a stop after `written` pages it returns a DeviceFailed Failure with page number written + 1 and the pageLine text "Page write error: " for that page. That text should match what the page loop logged. The incomplete-configuration logging stays as it is. writeAndVerify just forwards a failed Outcome. A test should pin down three things: a full write gives done, a refusal at page k reports k and its line, and a refusal on the first page reports page 1.